Retry waits are fixed today. Every client that lost the server at the same moment waits the same schedule and comes back at the same moment, which hammers the server again. Waits should be spread at random by default. A server's Retry-After must still be honoured as the minimum wait.

Right now WaitBefore returns the schedule's wait for retry number `retry`, or the server's Retry-After if that is longer, capped at retryAfterCap. The schedule is deterministic. A fleet of clients that failed together on one outage therefore retries in lockstep, wave after wave. I want each wait drawn uniformly between zero and the schedule's value (full jitter), and I want it on by default. I'll do that with a field on RetrySchedule rather than a separate function, so callers keep passing the same schedule. The Retry-After logic has to stay on top: the jittered draw only replaces the schedule part, and the larger of the draw and the capped Retry-After still wins. That keeps Retry-After a floor.

The existing deterministic test must turn jitter off to keep its exact expectations. I also need a new test that draws repeatedly at retry 2. It should check that every draw lies between 0 and 4000 ms, that the draws are widely spread (many distinct values, some below and some above the midpoint), and that with a 3 s Retry-After no draw falls under 3000 ms.